Hiding a full-screen window on a bare X server with no window manager is slow. SDL first leaves full screen and waits up to 100 ms for a window manager that never answers, and only then unmaps the window. Hidden windows should disappear from the screen at once.

Today ShowNativeWindow hides a window that still has its native X window by calling SDL_HideWindow directly. For a full-screen window, SDL's hide path first drops full screen and waits up to 100 ms for the window manager to reply. On a bare X server nothing replies, so every hide costs the full timeout before SDL unmaps anything. I will take the X window off the screen myself just before SDL_HideWindow runs, so it vanishes immediately. I still call SDL_HideWindow afterwards so that SDL's own state stays consistent. Whether SDL still sits through the wait once the window is already gone needs a look.

The new helper sits beside PrepareLostNativeDestroy and uses the same SDL_GetWindowWMInfo lookup. It returns early if there is no SDL window, if nativeLost is set, if UsingX11 is false, or if the subsystem is not X11. Top-level windows need XWithdrawWindow so the window manager protocol is respected when a manager is present. WS_CHILD windows only need XUnmapWindow. After either call I use XFlush so the change reaches the server before SDL's wait begins. A test should hide a full-screen window without a window manager and check that it is unmapped promptly. It should also check that hiding child windows and non-X11 backends behaves as before.